When the editor command of the test host is running and the user closes its window with the close box or Alt+F4, the run does not respond to it. On Linux the window manager may even end the host's X connection. The host keeps playing its remaining steps, moves and wait against a window that is going away, and the picture read can then fail the whole run. A user close should end the scripted part early. The run should still try to take the picture, print the values and say the window was closed. It should exit 0 even when no picture could be written.

Right now `showEditor` settles the editor with `loop.run(settleTime)` and then plays every step in `settings.steps`. After that it applies `settings.moves` through `applyRenderSettings` and idles for `settings.milliseconds` via `CIdleLoop::run`, which loops only until its deadline. Then it captures the picture, either the whole screen or `window.capture(rgb)`, and closes the editor. `runEditor` writes the PNG whenever no error came back. Nothing in this path asks whether the user closed the window, so a close leaves the steps running and a failed capture turns into a failed run.

The host window now has `isClosed()`. On Linux it is set from the WM_DELETE_WINDOW client message read in `handleEvents`. On Windows it is set from WM_CLOSE, which the window procedure records without destroying the window. So this file only has to read that state. In `CIdleLoop::run` I add `!mWindow.isClosed()` to the loop condition, so any wait ends soon after the close is seen. The steps loop breaks when the window is closed, which skips the remaining steps. The moves are applied only when the window is still open. The final `loop.run(settings.milliseconds)` then returns at once, because its own check fails. I don't add a separate early return, because the user still wants the picture of the window as it is and the printed values.

To carry more than width and height back, `showEditor` and `runEditor` take a `CEditorOutcome` holding width, height, `isPictureTaken` and `isClosed`. I bind local references to `outcome.width` and `outcome.height` so `editorRect` and the rest of `showEditor` keep using `width` and `height` unchanged. `runEditor` resets the whole struct at the start, as it used to zero the two ints. I record `isClosed` just after the final wait, before the capture. I set `isPictureTaken` from whether the capture returned errors.

A closed window may already be gone from the screen, so a capture error after a close should not fail the run. In that case I delete the error list and return null, and `isPictureTaken` stays false. `runEditor` then prints the plug-in state as usual, because errors is null. It writes the PNG only when the picture was taken. I considered signalling "no picture" through a zero width, but an explicit flag is clearer. It also keeps the PNG write from seeing a buffer that was never filled. The errors from `applyRenderSettings` before the picture still fail the run as before. The capture error without a close still fails it too.

One edge case is a close during the settle time. The loop ends early, the steps loop breaks on its first check, and the moves are skipped. Another is a close during a single step. That step finishes through `playStep`, and any wait it contains is cut short by the loop. Closing during `watchInsideDialogs` ticks works the same way, because `run` reads the flag on every iteration. The caller in the command-line tool needs to print "Window closed: ..." when the window was closed. It should print either the written line or "No picture written: ..." and return 0. The header comment for `runEditor` needs the close described.

A test should pin down several things. Sending WM_DELETE_WINDOW (or WM_CLOSE under wine) partway through a run leaves out the later steps, the moves and the wait, so the run ends well before the planned time. The exit code stays 0 and the closed line is printed. A readable closed window still produces the PNG. An unreadable one writes no file and prints the no-picture line, not an error. A run with no close behaves exactly as it did before.